Printed and saved report pages carry no hint of when they were made. A judge or organiser comparing two copies of the same start list or results page cannot tell which one is newer. The pages also lack a proper head: they declare no character set and no title, so browsers show the file name in the tab and may mis-render names with accents. Every generated report page should name its report in the browser title, declare UTF-8, and say at the foot when it was made, in a form that reads the same in any country.

Today `pageHeader` opens with `<HTML><STYLE>` straight away, with no head section, no charset and no `<TITLE>`. The escaped title appears only in the `<H1>`. `composePage(title, body)` just joins header, body and `kPageFooter`. `CGenericPrintOut::pageBytes()` takes no arguments, so nothing downstream knows or records a time. The tests here check that each page starts with `<HTML><STYLE>` and ends with the change-record verdict followed directly by the footer.

I'll add a head to the header: a charset meta, a title built from the same escaped text as the `<H1>`, and a closing `</HEAD>`. For the time, I don't want the page builder reading the clock itself, because then tests can't predict the bytes. Instead `pageBytes` takes a `madeAt` string. `composePage` writes a small "Made …" line before the footer when that string is non-empty, so existing callers can pass an empty string and get no stamp. A formatter, `pageStamp(time_t)`, turns a time into local `YYYY-MM-DD HH:MM:SS` plus a `UTC+hh:mm` offset rewritten from strftime's `%z`, which reads the same in any locale. If `%z` doesn't yield five characters, the offset is left off.

`ReportRun` gets an optional clock argument that defaults to `std::time(nullptr)`. It stamps each page with `pageStamp(m_clock())` at write time. The draw-record page writer and the benchmark also need to pass a stamp, and the marks-and-corrections test has to move to the new signatures. In this file, `EveryPageSaysWhereTheChangeRecordBroke` calls `pageBytes("")`, since it only cares about the verdict text.

For the catalogue test I'll inject a clock that starts at 1800000000 and goes up one second per call. That makes page k's stamp exactly `pageStamp(1800000000 + k)`, which pins both the ordering and the fact that the clock is read once per page. The test should check three things: each page starts with the new head, each contains `<TITLE>` holding `kCatalogue[k].title`, and each ends with the verdict, the "Made" line, then the footer. Comparing against `pageStamp` itself, not a literal, keeps the test independent of the machine's time zone. One assumption needs a look: the titles in `kCatalogue` must need no HTML escaping, otherwise the raw comparison fails.